The test-support header still declares pixel helpers (`pixelAt`, `isBackground`, `samePixels`, the `Rgb` struct) and includes `<initializer_list>`, although no test seems to need them anymore. Its opening comment also says "faces" where it builds geometries too. The header should offer only what tests really use, and describe itself accurately.

The header declares `Rgb`, `pixelAt` (maps a point in the -1 … 1 view to a pixel), `isBackground` (checks for the 127/128 grey clear colour) and `samePixels` (compares size and bytes with memcmp). Their definitions sit in the matching source file. The tests are moving toward the shared builders such as `makeFace`, `makeQuad` and `writeBytes`. The CLI render test reads pixels through its own local `pixel` helper, and the camera test compares with `==`. So these helpers probably have no callers left, but I still need to grep the rest of the test tree to be sure. I am removing them rather than keeping them around just in case, because helpers nobody calls only drift.

I am deleting the declarations together with their definitions. Once `samePixels` is gone, the source may no longer need `<cstring>`, so I will check that. I am also dropping `<initializer_list>` from the header, because nothing left in it seems to need it. I am updating the top comment to say "geometries". No new test is needed. The proof is that the test suite still compiles and passes with the helpers gone.